When a natal chart is cast from the precise Swiss Ephemeris data, the transit and search computations still take body longitudes from the built-in theory. Positions found this way can disagree with a chart cast for the same moment. Transits should follow the ephemeris the natal chart used.

Today Longitude(b, T) builds a tLongitudeTrack for each body lazily. The track spans plan.T0 - 40 days to plan.T1 + 40 days, and its nodes come from EngineLongitude. That function always uses LunarPoints or PlanetSeries, so the track ignores whatever ephemeris the natal chart reports through plan.chart.EphemerisUsed(). The comment also claims the value matches "a chart cast for that moment", and with precise charts that is no longer true. The fix is to pass the chart's ephemeris choice into the track. The track stores it and hands it to EngineLongitude both for its nodes and for its out-of-span fallback. I am not adding a separate precise path here, because the cached track is what keeps the call count low. Sidereal handling through AyanamsaAt stays as it is.

There are edge cases. Moments the data files do not cover fall back to the built-in theory inside EngineLongitude. Pluto's J1900/J2000 jump guard should apply only to the built-in theory, since it exists because of the engine's Pluto correction. A test should check that a precise chart's transit longitude matches a precise chart cast at T. It should also check that built-in charts are unchanged.